Two dialog test files each carry their own copy of a picture-comparison helper, and the copies have drifted apart. One compares alpha and one does not. The tests should share one comparison, so that pictures are judged the same way everywhere and the helper is kept in one place.

This test file defines its own SamePicture. It returns false if either image is not OK or the sizes differ, and otherwise compares only the RGB bytes, width times height times 3. The message dialog test has a stricter copy of the same name. That copy also requires both images to agree on HasAlpha and, when they have alpha, compares the alpha bytes too. Two helpers with one name but different rules mean a picture can pass here and fail there. I will move the comparison into a shared support header under a testsupport namespace, include it in both test files, and pull the name in with a using-declaration so the call sites keep the name SamePicture.

I'd keep the stricter rules in the shared version. Ignoring alpha would weaken the message dialog tests. The shared header still needs checking for what it includes, probably <algorithm> and wxImage. The risk is in this file. Once alpha counts, a comparison that passed before can start failing, for example if MakePicture's bitmap converts to an image whose alpha state differs from what the code under test produces. The existing picture tests here should be rerun to pin that down.